The simulated pipe server only paces reports by waiting dwPacingMs after each one, so its report rate drifts as per-report work adds up. Tests need a mode that delivers reports on a fixed schedule, one every dwPacingMs. The device config should be able to choose that mode.

Today CSimPipeServer takes dwPacingMs and, by the constructor comment's contrast, waits that long after each report. The time spent producing and writing a report therefore adds to every interval, and the effective rate falls below the nominal one. For a simulated device that should look like hardware on a fixed clock, that drift matters. I want an optional deadline mode: keep the next slot as an absolute performance-counter value in m_llNextSlot, advance it by dwPacingMs each report, and wait only until that slot comes. I am adding the option as a defaulted trailing constructor argument, bPaceOnDeadlines = false, so existing callers keep the current behaviour. CSimDevice::Plug passes m_config.bPacingOnDeadlines, so the config gains that field.

Edge cases: a slot that has already passed once a report is done, such as after a long stall or a read pause via m_qwReadsResumeAt. There the loop probably should not sleep. I also need to decide whether to catch up in bursts or resync the slot to now, and resyncing seems safer. m_llNextSlot has to be seeded when the first report goes out. A test should check that over many reports the mean interval stays at dwPacingMs with no cumulative drift, and that the default mode is unchanged.